The transfer engine waits a full 50 ms before every frame it sends, and that wait begins only after it has finished its own logging and progress painting. When painting is slow, each exchange stretches well past 50 ms, and a multi-packet read or write slows down to match. The 50 ms of quiet the device needs should count from the event the frame answers: the device's reply, our previous frame, or the read/write button press. Work done in between should come out of that 50 ms rather than being added on top.

Right now pacedSend calls host.sleepMs(kSendPacingMs) whenever there is a connection page and then sendBytes. The pause is therefore measured from whenever dispatchFrame finishes handling the answer. By then we have already logged, updated the progress bar and so on. The device only needs 50 ms of silence after its own last byte, so any time we spent painting is pure overhead on each packet.

I'll keep a uint64_t paceFrom_ timestamp holding the moment of the triggering event. In receiveByte I set it to now just before dispatchFrame, once a complete frame has been cut from the buffer. startRead and startWrite set it from host.tickMs() once the operation is accepted, so a refused press leaves it alone. After each sendBytes I set it to host.tickMs(), so back-to-back frames are spaced from our previous send. pacedSend then sleeps only for kSendPacingMs minus the elapsed time, and skips the sleep if that is already 50 ms or more. The alternative is to move the sleep earlier in dispatch, before logging. That would scatter pacing across call sites, so I prefer a single anchor. If paceFrom_ is still zero, or the clock reads earlier than it, I treat elapsed as zero and wait the full 50 ms, which matches today's behaviour.

To test this, the fake side needs setProgress to advance virtual time by a configurable cost. With 20 ms per update over two updates, the trace should show "wait 10" and the send landing exactly 50 ms after the answer's last byte. With 60 ms per update, there should be no wait at all and a single send.